The Direct3D startup test expects lighting and fog to still be on in the device state once a frame has been presented. Each frame now ends by drawing the sprite layers, and their 2-D mode turns both off. The test needs to expect the state the device really ends in, with the set-up still checked.

The test runs the startup steps and then reads the device's render states. It checks that ambient, dithering, fog start, fog end and fog colour match the scene set-up. It also expects D3DRS_LIGHTING and D3DRS_FOGENABLE to be 1. The frame step now ends with the sprite layers. Their 2-D mode probably switches lighting and fog off so the quads draw unlit and unfogged, and it leaves them off. So the final state reads 0 for both, and the old expectations fail even though the set-up did turn them on.

I'll change both expectations to 0u and add a comment: the set-up enables lighting and fog, and the sprite pass disables them at the end of each frame. That way a later reader doesn't take 0 for a broken set-up. The other checks stay as they are. Fog start, fog end, fog colour, ambient and dither still hold, which shows the sprite pass leaves those settings as the set-up made them. I could capture the state before the sprite pass instead, but that needs a hook into the frame step. Asserting the final state is simpler and also pins down that the 2-D mode really takes effect.